The bytewise comparison that orders encoded map keys is private to the CBOR code, so other parts of the project cannot use it. They have to write their own copy, or fall back on the standard library's byte-vector comparison, which GCC 12 wrongly warns about. Make this ordering available across the project, declared in the public header, so every caller sorts keys the same way.

Today `compare_bytes` sits inside the anonymous namespace near the top of the encoder file. It does a memcmp over the common length and skips the call when that length is zero. When the common bytes are equal, the shorter span sorts first. That is the canonical order for encoded map keys. Because of internal linkage, code outside this file, such as the new crypto or chat code, cannot call it. Copying it elsewhere would risk the orderings drifting apart.

I'll move the definition out of the anonymous namespace, after its closing brace and before `encode_into`. The body stays the same. I'll declare it in the header next to `decode`, with the comment about map-key order and the GCC 12 warning. In-file callers probably keep working, because the name now sits in the enclosing namespace, but I still need to check they all resolve to it. Tests should pin down empty spans, a prefix sorting before its extension, equal spans returning zero, and the sign on the first differing byte.